The end-to-end tests that start the panel as user nobody are skipped whenever the built program lies where nobody cannot reach it, for example a checkout inside a home of mode 0700. These cases should run wherever the checkout lies, so they still get exercised on such setups.

Today a Launch always starts K71_PROGRAM_PATH. Even when asNobody is set, setpriv runs that path as nobody. The LaterLaunch tests guard against this with nobodyReachesTheProgram and skip the mode-0500 case, or the whole umask test, when the check fails. HomeOfNobody already makes a home and runtime folder under /tmp and hands them to nobody. That is a natural place for a copy of the program that nobody can start. Trying to loosen modes on the developer's home is not something a test should do.

So Launch gets an optional program field, empty by default, and ProgramProcess falls back to K71_PROGRAM_PATH when it is empty. HomeOfNobody copies the binary beside its run folder and reports through problem() if the copy fails. Its reachability probe also checks that the copy is executable. The callers replace the old probe with HomeOfNobody and pass program() when launching as nobody. The tests should now run, not skip, from a 0700 home.